When the local data file data.ocx is damaged, the client today does not recover cleanly. What I want instead: the damaged file is kept aside under a name that says it is damaged, a fresh store is created, and the user gets a message naming both files. The message should also say that desktop groups and panel modules are back to their defaults. After that the main panel must still be whole, with the friends tab showing and the buddy list loaded. A corrupted store should never cost the user a working client or silently destroy their old data.

The controller tests already have a test that runs the client several times in a row. At the end of each run it tears the client down by hand: it clears m_peers, resets m_controller, closes chat windows, stops NetService, resets the site to 0 and marks SessionInfo offline. I am about to add another test that starts the client against a prepared app directory. Rather than copy that teardown, I move it into one endRun helper that describes ending a run. I also make it clear PendingMessageCache. Messages held back for a chat that has not opened yet should not leak from one run into the next. Clearing it in the multi-account test is probably right as well, since that test checks that nothing of the last account outlives its log-out.

The real work is in the startup code, which I still need to look at. Wherever data.ocx is opened, an open or schema failure has to be caught. The file is then renamed to data.ocx.damaged, a new store is created with default desktop groups and panel modules, and a modal box tells the user. The panel must be built from the new store, not left empty. An empty or partial module list is the likely failure. If a damaged file already exists from an earlier crash, the rename has to cope with it, either by replacing it or by picking another name. I should check what the code does there.

The test writes 8192 bytes of 'n' followed by "not a database" into data.ocx. That cannot be a valid SQLite header, so opening it fails. A whenModal poller then reads the text of the box's "label" child and presses OK through onBtnOk. The captured text lives in a shared_ptr because the poller can outlive a test that fails early.

The test pins down several things. It checks the exact Chinese message. It checks that data.ocx.damaged holds byte for byte what was written, which proves the file was moved and not truncated or rewritten. It checks that qqDialog exists and that the page for eModuleFriends exists and becomes visible. Last, it checks that knowsBuddy(LiUid) holds, so login and the buddy list still work on top of the new store.